The `Conversion` struct's field for a tooltip conversion's flags, width and precision is named `spec`. That name reads like the whole conversion specification, though the length modifier and letter are kept apart. A clearer name should say what the field actually holds, so readers don't misuse it.

A `Conversion` holds the text between the exclamation marks of a tooltip conversion, split into a string member and a separate `letter`. The comment already says the string is only the flags, width and precision, without the percent sign and the length modifier. Its name, `spec`, suggests the whole specifier, and `format_argument` has to prepend "%" before using it. Renaming it to `printf_flags` makes the contents plain at the point of use, so nobody appends the letter twice or expects the "%" to be there. Keeping the comment is cheaper than restructuring the type, and behaviour does not change.

Every other reference to the old member still needs renaming. That probably means the parser that fills the struct and any other formatter in this file, and possibly tests elsewhere. The compiler will catch any I miss. Existing formatting tests should pass unchanged. One worth keeping checks that a conversion with a width and precision formats the same as before.